When a dictionary file's header count disagrees with the whole records it holds, or stray bytes follow the last record, editing today goes ahead on the damaged file. Adding, changing or deleting a word should first warn and ask before putting the file right. Answering No should leave the file untouched.

Right now addWord checks editable(slot) and beeps when it fails. changeWord and deleteWord only check the record number and then write. None of the three knows whether the opened file is damaged. The slot now records damage when a file is opened for writing. The first change has to ask, and if the answer is Yes, rewrite the file with every whole record and correct counts before the edit. Sorting, appending and removing repeated records need the same gate. So I am routing every editing entry point through one readyToChange(slot, ui) check and not copying the prompt into each one.

In addWord it replaces the editable check outright. In changeWord and deleteWord it goes after the existing range check, so a bad index still just beeps. The test should pin several cases: a count beyond the file, records past the count, a file cut inside a record, and a negative count. No must refuse and leave the bytes as they were. Yes must ask only once, keep the whole records and leave the counts right when the file is reopened.